The comments in this test file have grown too long and sometimes restate what the test names and bodies already say. The pattern() helper's comment still describes how the picture is used in every format and mip chain, and the HUD comments spend two or three lines on points that fit in one. The other test files are being trimmed the same way. The wanted result is shorter comments that still give the facts a reader needs: the picture's contents, the premultiplied-pixel rule, the (u, v) convention with v = 0 at the top, and the empty borders of the atlas. No test behaviour should change.

The comments here run on. The one above pattern() explains that the 16 x 8 picture has a gradient, a half-transparent pixel of straight colour (1, 0.5, 0) and a transparent one, and then goes on to say how tests use it: written in every format with its mip chain, alone, and then the glow of two dots. That usage belongs to the tests that call the helper, not to the helper. I want one line that says only what the picture holds. The PictureSource comment says "premultiplied", which the test name already says, so I can drop that word and keep the point: the view box fills the size, a half-transparent pixel holds half its colour, and a clear one holds none.

The comment on kHudRects has to keep the convention that v = 0 is at the picture's top, because the numbers in the table can't be read correctly without it. It also keeps the four names in order (extra life, stop time, reverse time, combo timer), since they match the rows. For the HudIcons test, "each rectangle is well covered" is already in the test name ("fill their atlas rectangles"). What the name leaves out is the reason the borders and the area outside must be empty: so a quad never shows a piece of its neighbour. That reason stays, and so does the note that the glow has faded by the border.

Only comments change, so the code and expectations are untouched and the tests should pass exactly as before. There is nothing new to test. I should check that no shortened comment now says less than a later reader needs, especially the straight-colour value and the v orientation. In the other test files, the same trimming drops some notes, such as that any change of the format changes the hash and that an element without a size builds nothing and says why.